The layout check that looks for captions cut by fixed-size windows misses too much. It skips word-wrapped labels entirely, ignores the hint text of empty line edits, and covers only a few windows. The quiz screen, Brisoll's welcome, text viewer, editor and class windows, and the learning results and progress windows are not checked. The check should report wrapped text that overflows its label, and hints wider than their box, and it should run over those windows in every language. There should also be an easy way to make a cut caption fail in every folder once translation is complete.

Today cutCaptions walks a window's QLabels and QAbstractButtons. For each caption it measures the widest line with the font metrics, adds a reserved margin (ButtonMargin, or IndicatorRoom for check boxes and radio buttons) and reports any caption wider than the control. Labels that wrap are skipped outright, as are rich-text labels. Line edits are never looked at, so a placeholder that runs past its box goes unnoticed. The parameterised Maquetacion suite runs the check on a handful of windows. It only fails in Spanish or in folders listed as translated, and elsewhere it just prints what it finds.

For wrapped labels a width check is the wrong question. The text reflows, so it gets cut at the bottom, or at the side when a single word is longer than the line. I'll ask QFontMetrics::boundingRect with TextWordWrap, using the label's contentsRect width and a very tall height, then compare both dimensions against the contents rect. I'll give that report its own "needs W x H px, has W x H" form. For line edits I check the placeholder only when the box is empty, because a box with text shows no hint. The reserve is one EditMargin per side plus one EditFrame per side when hasFrame() is true. The existing check lambda can handle that. A combo box's internal line edit usually has no object name, so the report should fall back to the parent's name. A small nombreDe helper does that, and both the existing check and the new wrapped-label report use it.

The ordering in the unit test matters. findChildren returns children in creation order within each type, and cutCaptions processes labels first, then buttons, then line edits. So the wrapped labels land right after rotuloCorto, and the boxes come last. The expected count goes from 3 to 5. I'll size a two-line paragraph from the same boundingRect call, assert it really is taller than one line, and add a fitting version and a version one pixel short. Boxes get a fitting one, a one-short one, and a filled one that is far too narrow but must not be reported. The fitting and short cases pin the exact margins.

The new windows are small. Brisoll's welcome window or the text viewer won't have eight labels and buttons, so the minimum that revisa asserts becomes a parameter with a default of 8. Each Brisoll and learning test passes a floor that fits its window, and the guard still catches a window whose controls stop being Qt's own. The results and progress windows only show their controls once they have data, so I need a sample historial::Ejecucion with a couple of answers. For progress I also need a review call and a pupil list. The quiz screen needs muestraPantallaTest after loading. I'm probably relying on these APIs' signatures as they stand in those headers, which still needs a look as I write it.

For the wider switch-over I'd rather not edit the folder list each time, so a CadaIdiomaFalla constant, false for now, makes every language fail everywhere once flipped. The comment states what true does.

One smaller annoyance: gtest prints a parameter struct as raw bytes, and that is useless in failure output. A PrintTo that writes fila.nombre makes failures name the language. New includes are needed for the windows, QLineEdit, QDateTime, ostream, tuple and utility.